The elastic hash map keeps its level arrays in a plain std::vector, so they come from the global heap even when the map's tables come from the configured table allocator, such as the Python interpreter's memory. Every out-of-object record a map keeps should come from the same allocator as its tables.

Today ElasticHashMap holds `levels_` as a plain std::vector of LevelType. The temporary `Geometry::levels` built by build_geometry and the `old` vector that resize drains are plain vectors too. So whatever allocator A the map is given, these arrays go through operator new. The funnel map and SpecialStore are being moved onto a standard-allocator adapter over A's record blocks, with the RecordVector<T, A> alias. That adapter uses allocate_record where A provides it and falls back to std::allocator for test allocators. I am using the same alias here rather than writing a per-map allocator.

All three vectors have to switch type together. Otherwise the move of `g.levels` into `levels_` inside install, and the move of `levels_` into `old`, would no longer compile. Because the adapter is always-equal and stateless, those moves still steal the buffer rather than copying elementwise. Other code that names `std::vector<LevelType>` probably needs a look, for example accessors or tests. A test should give the map an allocator that counts record allocations and check that building and resizing route through it and that everything is freed on destruction.